The plot command can draw a recorded leakage log, but it cannot tell me which leakage events the log holds. Today I can only eyeball the failing stretches on the image. I want the plot command to also write the log's leakage events as CSV, either to a file or to standard output when given "-". The events must match the ones the live run reported: the same start and end, the same peak, and the same handling of link-downs, stops and runs that a crash cut short. A log recorded without a limit has no events, and the command should say so.

Right now `LogParser::readRow` checks each row's fields, turns the time, elapsed seconds and amperes into numbers, and hands them to `addRow`. `addRow` builds a `RowPlace` and feeds the trackers for segments, failing stretches, link-down periods, runs and limits. Nothing in it finds leakage events. The failing stretches are close, but they are not the same thing. An event also carries the raw reading texts, a peak magnitude and a way it ended, so deriving events from `trackFailing`'s spans would drift from what the live run reports.

I don't want two definitions of an event. So the parser will drive the same `EventTracker` the live side probably uses, held as `events_`, and feed it one `EventReading` per row. Finished events are pushed into `columns_.events`. An event still under way at the last row read is exposed through `openEvent()`, so the events export can include it. Each `EventReading` carries the row's own time text, epoch milliseconds and elapsed milliseconds. The elapsed value is rounded once and shared with `addRow`. It also carries the reading, unit, mode and amperes texts exactly as the log wrote them, and the limit text when the log has a limit column. The verdict maps from `RowVerdict` to `Verdict`, and none is set when the row has none. The magnitude is infinity for an overload, otherwise the absolute amperes. It is left unset when amperes is NaN, so an out-of-range row still reaches the tracker without a number. Because the parser must now build a value of the reading type, the `Field` enumerator `Reading` clashes with that type name. I'll rename it to `ReadingField`.

Order inside `addRow` matters. `trackEvents` runs after `trackFailing` and before `trackLinkDown` and `trackRun`, because a start row opens a new run, and the event still belongs to the run before it. Reading, overload and out-of-range rows go to `addReading`. A link-down row, when an event is open, ends it through `linkDown` at that row's time. A stop row does the same through `stop`. Link-up and start rows do nothing to events.

The main edge case is a run that a crash cut off. The log then shows a new run with no stop row before it. When `place.newRun` is set and an event is open, I'll stop it at its own recorded end, its last failing reading, and not at the new run's first row. That way the crash gap doesn't stretch the event. Logs without a limit column skip event tracking entirely. The plot side refuses an events export for such logs rather than writing an empty file.

Elsewhere, the header has to declare `trackEvents`, the new `addRow` parameter, the `events_` member and `openEvent()`. `LogColumns` needs an `events` list. The plot command then writes `eventsCsvOf(columns, source.openEvent(), view range)` to a file or, for "-", to standard output.

Tests should pin down:
- an event that opens and closes within a run;
- one ended by a link-down;
- one ended by a stop;
- one cut off by a crash, ending at its last failing reading;
- an overload reading counted as an infinite peak;
- an event left open at end of file, visible through `openEvent()`;
- a limit-less log yielding no events.

Ideally, events parsed back from a log should equal those the live tracker produced while writing it.